When files from a folder or disc image that was not already a watched drive are played, the player does not notice when that drive goes away later. Its tracks stay in the playlist, and playback can stall on them. Once playing files has brought in a new image drive, the player should watch it, so that taking it away drops its entries and the rest of the list plays on.

PlayFiles builds a PlayList through listOf(paths) and copies it into app().playList. Building that list can add entries to app().discImages when a path names a disc image or a folder inside one. Nothing tells the drive component afterwards, so the new drive is probably not among the drives it watches. When the drive later goes, no "gone" notice arrives, and ScanDisc's drop path never removes its entries.

I plan to record app().discImages.size() before listOf runs. If the size has changed afterwards, I call Discbay_DeviceChange(0, nullptr) so the discbay component re-reads its drive table and starts watching the new drive. I compare sizes instead of looking inside the image-path logic, because listOf already decides which images become drives. The call comes before the empty-list and CopyList checks, so the drive is watched even when the list turns out empty. The include moves only to keep the headers sorted.

The test should start with a folder-backed Y: drive bound while its track plays, remove the folder, and check that its entries are dropped and the remaining tracks play to the end.